When an automatic run ends during the hour that a daylight-saving change repeats, the local time at the end can be earlier than the due time the run started at. The next due time then stays where it was, and the run fires again. Rescheduling should always move the due time forward by at least one period.

Reschedule takes the stored due time t. It clamps t to platform::kFirstDateSerial and then advances it until it is no longer before now. The monthly case adds ScheduleMonthLength(t). The other frequencies first skip whole periods in one step, using floor((now - t) / period) - 2, and then add period one at a time. Each loop is a while (t < now), so if now is not past t, nothing moves. That is exactly what happens when a run that started at its due time finishes in the repeated daylight-saving hour: local now reads earlier than t, the loop body never runs, and the same due time stays pending.

The due time that triggered the call is behind us in any case. So I want each loop to run its step at least once before checking the condition, a do-while in both branches. The bulk skip is unaffected because it only applies when behind is positive. A normal case, where now is already well past t, gives the same result as before. A test should set now slightly earlier than AutoTime, for each frequency, and check that AutoTime advances by exactly one period or one month.